The downloads queue table doesn't show which quality each track was queued at or where the finished file ended up. Users want a Quality column worded as Settings words it (e.g. "Lossless (FLAC)") and a File Path column, so they can check what they got and find it.

Today _download_rows_snapshot builds each QueueRow with track, genre, status and, for completed ids, file_path. It never records the quality, so even once the table model has a Quality column there is nothing to show. The waiting branch has the queued item at hand, so I can fill quality_text from item.quality. The active/done branch works from the current status map, so I need to look the id up in dispatched_items_ and take its quality. If no entry is found, the text stays empty, which the struct comment allows as "not known".

I'll turn the internal name into words through a shared quality_display_text helper rather than inline strings. That keeps the Settings wording in one place, and any unknown name passes through unchanged. The model also needs a Quality column and a File Path column shown with native separators, and row_change must flag those cells when they differ. A test should pin down quality text for waiting and dispatched rows, that it is empty when there is no dispatched entry, and the helper's mapping.